When a query result that has TIMESTAMP columns is exported to an Excel workbook, the timestamp cells should carry the value whole, and there is no test that makes sure of it. Each cell should be text in the date and time format set in the options, which the logon gives the session. It should keep the fraction to the column's declared precision, show no fraction for a precision of zero, and add the zone for zoned values. A NULL should give an empty cell. What the user finds in the workbook must match what the database holds. Without a check, a cut fraction or a missing zone can go unnoticed.

The export tests already check numbers this way. numbersReachTheUserWhole fills a table, runs the export through runExcel, reads the workbook back with DumpWorkbook, and compares each cell with the expected text. Timestamps have no such check. They are where a value most easily loses something on its way out: the fraction beyond some fixed number of digits, the zone of a TIMESTAMP WITH TIME ZONE, or the user's chosen format. The session-formatting and value-text work going on alongside makes this the time to pin the export side too.

I want the test to use the same session setup a logon gives. The session side gains a helper that turns the options' date and time format into the two ALTER SESSION statements for NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. I run its output for "yyyy/MM/dd" and "HH:mm:ss" on the test server, which needs the vnsession header. A qScopeGuard puts both formats back to their 'DD-MON-RR HH.MI.SSXFF AM' defaults, with TZR for the zoned one, and drops the table. That way a failing QCOMPARE does not leak state into the following tests.

The expected values come from a second session reading the rows with explicit TO_CHAR masks. I don't hand-write the strings and trust one code path. This ties the check to what the server holds. The sanity asserts on held also pin the expected text itself: ".123456" for a TIMESTAMP(6), ".500 +09:30" for a TIMESTAMP(3) WITH TIME ZONE given ".5", and no fraction or radix at all for TIMESTAMP(0). That last case is the one the value-text side handles by dropping FF together with the radix before it when the precision is zero.

The edge cases go into the rows. Row one has all four kinds, including a TIMESTAMP(2) WITH LOCAL TIME ZONE. The local value shows in the session's own zone, which both sessions share, so I check only the stable prefix of held and that it ends in ".25". I don't fix the clock text. Row two has the year 0099, to catch any two-digit or century handling, and a microsecond-only fraction. It also has a negative zone and NULLs in the last two columns. For those, the cell may be missing or empty, but must not hold some placeholder.

The export is run with one of the title choices, button(2) of the titles group. The loop then reads data row zero from spreadsheet row 1, so that choice has to keep the title row out of the sheet. Column letters run from 'A' upward by index. Every cell must equal the matching part of the '|'-joined held line.

For this to pass, the logon probably has to issue those session statements from the options. The value text probably has to format each timestamp with FF set to the column's precision rather than the session default. The workbook writer must write the text as it is, not turn it back into a date. Those parts still need a look across the project. This test pins the result a user sees in the workbook.